The plug-in's saved state does not yet carry the loops themselves: a host session or a handed-over state comes back without the audio and MIDI each track held, so a reopened project loses what was recorded. The saved state should hold every track that has a loop, with its audible audio (the loop plus any overdub layer that is not bypassed) and its MIDI, and loading it should bring those tracks back Stopped at the start, with the saved track count. Saving must not stall the audio thread for long, and a track that cannot be read should be logged rather than sinking the whole load.

The engine header already has saveState/loadState for a memory blob, plus private helpers such as snapshotTracks, restoreTrackSnapshot and growTrack. There is no public way to take a track's content out as a project or to put a project back in. The project code already has records that describe a project and its per-track files, so I want the engine to speak in those types: it builds a ProjectContent for saving and accepts a ProjectDescription plus a folder for loading. The archive code can then stay free of engine internals.

Copying a long loop under the engine lock in one go would block the audio callback for the whole copy. So copyTrackAudio mixes base and unbypassed layer into the destination in chunks of kAudioCopyChunkSamples (262144), taking the lock once per chunk, and the audio thread waits for one chunk at most. On load, applyProject stops and clears every track and sets the saved count. Each track gets its audio file through loadTrackAudio. If the track has no audio file, loadSilentTrack gives it a silent loop of its saved length. Both cap the length at the maximum loop length, and loadTrackAudio also honours a given length when it is 1 or more. Read failures are logged, and only a description that is not ok makes applyProject return false. Both loaders funnel into a private installLoop so the buffer, length, input source and Stopped state are set one way. deleteFolderNoThrow is static because temporary extraction folders get cleaned up from any thread and failures there should not matter.

Tests should pin several things. A state written by an engine has to be readable by the independent Python reader, and a state built by JUCE's own zip/WAV/MIDI code has to load with 24-bit precise samples, the right gain, mute and MIDI timing. An overdub layer must be folded in only when it is not bypassed. An armed track without a loop should not appear in the saved content. Fixtures for giving tracks loops and for a scratch TMPDIR probably belong in a shared helper.